The "Reset camera" command does almost nothing today. It only lets the view stop being held. After the player zooms in or out, tilts, or shifts the aiming camera, choosing Reset camera leaves the zoom, tilt and shifts where they were. The player has to undo them by hand.

Resetting should return the zoom, tilt and shifts to their usual rest values. It should keep the direction the player faces and the point they are looking at, so the view stays on the same part of the table. The next frame should draw from the reset position.

Right now CMainFrame::OnResetCamera only clears gmKeepView. The flow's camera, an SFlowCamera with yaw, pitch, distance, two shifts, a look-at point and a position, keeps every value it had. So whatever framing the player set up stays in place. The only effect is that the view stops being held. That is not what a reset command should do.

CGameFlow already has ResetCamera, but its comment says it puts the camera back at its rest pose over the middle of the table. That would throw away where the player was looking, and in aim mode that is the worst outcome. I want a narrower reset instead. I'll add a ResetCameraFraming on CGameFlow. It builds a default SFlowCamera, copies in the current fYaw and vLookAt, assigns that to m_Camera, and calls UpdateAimCamera(0) so the position is recomputed on the new orbit. Passing 0 should mean the cue isn't realigned by this, though I still need to check how UpdateAimCamera treats that argument. OnResetCamera will call this first and then clear gmKeepView as before. Starting from a default-constructed camera means any new framing field picks up its rest value without my listing it. The catch is that anything worth keeping has to be copied over explicitly, and so far that is only heading and look-at.

One edge case is the look-at height. Only x and z need to be preserved in the way the player notices. Copying the whole vector keeps y too, which should already sit at table height. While I'm in the frame code, I'll also note on OnSyncViewRecord why it is empty: the view record is derived on demand, so there is nothing to copy.

The test should run in aim mode with gmKeepView set. It should give the camera an unusual yaw, pitch, distance, both shifts and a look-at, then send ID_RESET_CAMERA. After that, I expect the yaw and the look-at's x and z to be unchanged. Pitch and distance should equal DEFAULT_PITCH and DEFAULT_DISTANCE, and both shifts should be zero. The position should lie DEFAULT_DISTANCE from the look-at within a small tolerance, which proves the orbit was recomputed and not left stale. gmKeepView should be cleared.